The customers screen keeps only a name, a phone and a group. The school shop also needs, for each customer, a class (curso), a spending limit, short notices the till must see when selling (such as "celíaco"), and the allergens the customer must avoid. Today there is nowhere to enter or view these. The operator should be able to type them, tick the allergens, and save them with the customer, and see them again when the customer is selected. A mistyped limit should be refused with a clear message, and an empty limit should mean no limit.

Today the customers screen fills codigo_, apellido_, telefono_ and cargobox_ from the clicked grid row and remembers the row's id in Module1::id_seleccionado(). When saving, it checks CustomerRules::hasName. If an id is selected, it calls CustomerRecords::change with the id in the codigo box; if not, it calls CustomerRecords::add. borracampos clears the three text boxes. Nothing on the screen holds a class, a limit, notices or allergens. Yet the sale screen is meant to show a customer's notices and allergens, hold back lines the customer should not get, and ask before going over a limit. The informes screen gains a "Sobre el límite" list. All of that needs data that someone first has to type in, and this screen is the place for it.

I want the details kept in their own store, CustomerDetailsRecords, and read when a row is clicked. I don't want them as extra grid columns. The grid's columns are read by position through TextMatrix, and the list probably feeds import and export too, so widening it would disturb more than it helps. A read per click is cheap. I wrap it in ErrorReport::guard like the other store calls, so a read failure is reported and the screen keeps going. The allergen checklist should look and behave the same here as on the articles screen, so both build it through one shared helper.

Saving is the careful part. A new customer has no id until it is written, so adding the customer and then storing its details as a second call would need the new id back. It could also leave a customer without details if the second write failed. So a single saveWithCustomer takes the id (empty for a new customer), the name, phone, group and the details, and writes them together. I keep one old path on purpose. If an id is selected but the codigo box is empty, the plain CustomerRecords::change still runs with that empty id and finds no one. That way an emptied box never quietly creates a new customer.

The limit is entered as text and goes through readLimit before anything is written. An empty box gives std::nullopt, which means no limit. An amount of 0 or more, like 1500 or 1500,50, is accepted. Anything else shows a message saying exactly that and returns focus to the limit box, with nothing stored. Displaying works the other way: limitText turns the stored value back into the text. The class and notices boxes are guarded to cursoLength and avisosLength, and the limit box to 20 characters. borracampos must also clear the three new boxes and uncheck every allergen by showing a mask of 0. Otherwise a new customer would inherit the previous one's allergens.

Around this I extend the tab order so curso_, limite_, avisos_ and alergenos_ follow the group box, before the import and export buttons. I also place the widgets: the class goes beside the group, and the limit, notices and allergens go in the column beside the list. Tooltips explain what an empty limit means and what the notices are for. The sale, article and report screens change alongside to use the same details.

A test should pin down how readLimit handles the empty, whole, comma-decimal, negative and garbage cases. It should check that saving a new customer stores its details under the id it receives, and that changing an existing one keeps the details tied to that id. It should confirm that clicking a row loads curso, avisos, limite and the allergen ticks, and that clearing the fields leaves no allergen ticked. It should also check that an invalid limit stops the save with the customer unchanged.